Decoding a crash report returns a null pointer and reports the reason only through an optional out-parameter, so a caller can drop the error without noticing. Decoding should return either the report or its error together, and the fuzz harness needs updating to match.

At the moment the fuzz target declares a platform::Error, passes its address to MSCrashReport::initWithData, and checks that the error's domain is non-empty whenever the returned unique_ptr is null. The signature is moving to platform::Result<std::unique_ptr<MSCrashReport>> with no out-parameter, so this harness stops compiling until it is changed. The other callers move the same way: the command-line tool, the live-report tests and MSCrashes. The reporter's own generate, load and enable calls are moving to results as well.

For the harness I keep the same property. A refused input must carry an error with a non-empty domain, and that error is now read from decoded.error(). An accepted input still has to have threads, images and processor info. I bind a const reference to *decoded so the existing report-> checks stay as they are. One edge case stays open: an accepted Result could in principle hold a null pointer, which the harness does not check.